Every console tab page (FTP, FTP account, SMB, status, disk and the rest) carries its own hand-written method that re-applies localized text to each label, group box, radio button and button, one line per widget. These lists repeat the English captions already given when the widgets are built, so they drift whenever a widget is added or renamed. Tab pages also set themselves up inconsistently: some take a parent widget, and the status tab takes the whole console window. I want every page to build and re-translate the same way, without a per-widget caption list to maintain.

Today FtpTab's constructor takes a QWidget parent, sets the object name "TabSheet5" itself, and builds its widgets with English captions. A separate translateCaptions(set) then walks almost every widget again. It sets m_FTPStatusBtn and m_AnonyBtn to the passed "set" string and runs each group box title, label and button text through Base::LocalizeText. Nearly every caption appears twice, once at construction and once in the translate list. The other tabs follow the same pattern, and StatusTab even keeps a private localize helper for it. The real cause is that nothing remembers which untranslated key belongs to which widget, so each page has to re-spell it.

My plan is a shared ConsolePage base built from a ConsoleContext, a sheet name and a title. At the end of construction, after useConsoleText(this), the page calls keepCaptionKeys() to record each child's current English text as its key. Translation can then be generic. I prefer this to a table of widget and key pairs per page, because such a table would be the same duplicated list in another form. Replacing the window dependency with ConsoleContext also lets StatusTab reach FetchPage through console() instead of holding a TForm2 reference.

The edge cases matter. The account table's header items are not widgets, so FtpTab keeps a small translateOtherCaptions() hook that localizes kAccountColumnTitles by column. Text that must not be translated needs an explicit opt-out; StatusTab's date separators get keepUntranslated. The "set" buttons were given the caption passed in from outside rather than a localized literal. Their recorded key is whatever they were built with, which I still need to check against what the base does for them. keepCaptionKeys has to run after every caption is assigned, or late widgets are missed. The removed per-tab lists also covered some captions, such as "-->" and "<--". I should confirm those are still handled, or deliberately exempt.

Tests should switch language and confirm that each page's group titles, labels, radio buttons, buttons and FTP header columns show the localized text. Untranslated separators must stay unchanged, and switching back must restore English from the recorded keys and not from text that was already translated.